Saving settings goes wrong for managed processes whose executable path the settings file cannot hold. One case is a path with a line break. The other is a path whose bytes are not UTF-8, written into a UTF-16 settings file. Today such a profile is either lost without a word or left in a file that other tools reject. "Save Settings" should still write every profile it can and leave the file valid. It should report failure, and for each profile it could not store it should name the path and give the reason.

The settings file already refuses names and values that hold CR, LF or NUL, through IniDocument::IsSafeText, so a line break in a section name cannot split a line. A path with bytes that are not UTF-8 is the other trouble. After decoding it carries a lone surrogate, and a UTF-16 file cannot encode one validly. As far as I can tell, the save path writes profiles and either drops these quietly or produces a broken UTF-16 file. The user never learns which profile went missing. I'm giving IniDocument a CanHold check. In a UTF-8 file it always succeeds, because such a byte is written as itself. In a UTF-16 file it rejects any surrogate that has no partner.

Next to that I want a ProfileNameProblem helper that takes the name and the file's encoding and returns the reason text. The main form already connects it to a profileProblem callback, so the same wording can be used elsewhere. I'm not putting a separate check in each caller, because the reason has to be worded once and stay the same everywhere. A refused profile must be reported once, not once per key it would have written. The other sections of the batch must still be applied, and the result must not be ok. The message starts with "Unable to write to <path>" and adds one line per refused profile. The path in that line is shown escaped, as "/opt/a\nb" or "/opt/p\xFF", so the message does not break across lines.

This test belongs to the monitor settings. It sets up three managed processes: one whose path has a newline, one whose path has the byte 0xFF, and one plain path. It also adds an unmanaged process. The test expects exactly three message lines, with the full newline reason and a single not-UTF-8 line. It then checks that the plain profile was written with AutoKill=0, that the preference RefreshInterval is still 500, and that no section was created for the unmanaged process.